Deleting a monitor, a source or the selected device can act on something that no longer exists, for example after a stale click or a second delete. Today the app still saves the configuration and reports "Deleted monitor" or "Deleted source", even though nothing was removed, and the device delete also goes on to save. Such a delete should change nothing, save nothing, and say plainly in the status line that nothing was deleted and why. Separately, every place that changes a diagnostic helper's picked output, input or application should update the pick and its stored preference the same way.

Today deleteMonitor and deleteSource take a working copy, look up the device with findDevice, and only inside that lookup erase the monitor or source and any wires ending at it. Whatever that lookup finds, saveEditedSnapshot then runs with "Deleted monitor" or "Deleted source". A missing device, or an id that no longer matches anything, still writes a snapshot and shows a status that claims success. deleteSelectedDevice likewise erases by id and carries on to pick the next device and save, without checking that anything was removed.

The fix is to find out whether the erase did anything. std::erase_if returns how many elements it removed, so I can compare that count with zero instead of doing a separate search. I check a missing device first, then the monitors or sources erase, and only then do the wire cleanup and the save. The wire erase I leave unchecked, because a monitor or source with no wires is normal. For the device delete I check the count from erasing edited.devices. Each early return goes through one small model method that sets the status to "Nothing was deleted: " plus a short reason: the device, the monitor or the source no longer exists. A shared method keeps the wording consistent across the three paths.

Some edge cases need care. deleteMonitor computes removedOutput from the committed configuration, while the erase works on the working copy. If the two disagree, the early return also skips the selected-output reset and the monitor restart. That fits, because if nothing was deleted the selection should not move either. On an early return nothing is saved, so a pending live edit is left to commit on its own schedule, as after an add that changes nothing. I'll note that in a comment so nobody "fixes" it by forcing a save.

While I'm in these functions, the pattern of calling a selection setter and then storePreference with the matching key shows up three times here and several times in the add paths. I'll fold each pair into a model method: rememberMonitorOutput, rememberHardwareInput and rememberApplication. Then the pick and its preference can't drift apart. storePreference skips the write while isUninstalling_ is set. SourceAddMenu currently writes through environment().preferences->setString directly, so it bypasses that guard. Moving it onto the model methods brings it under the guard and lets it drop the Preferences include.

The diagnostics panel's HelperKind table stores a setter pointer alongside a raw preference key string. It should point at the remember methods instead and lose the preferenceKey field, so the key names live only in PreferenceKeys. The choose handler then calls through that pointer, and I still need to check the rest of that handler against the new shape. The add paths, addMonitor, addHardwareInputSource and addApplicationSource, plus useSystemAudioSource, switch to the same methods, and their helper restarts stay where they are.

Tests should pin down the following. Deleting a monitor or source on an unknown device, deleting an unknown monitor or source id, and deleting a selected device that is gone each leave the stored configuration unsaved. Each shows the exact "Nothing was deleted: …" message with the right reason. None of them changes the selected output, input or application preference, and none restarts a helper. A normal delete must still report "Deleted monitor" or "Deleted source", drop the attached wires and reselect as before. A selection made from the add menu or the diagnostics picker should land in preferences under the right key, and should not be written while uninstalling.